An answer that gives Content-Length more than once, whether as repeated header lines or as a comma list such as "2, 2", is mishandled. A list is not read as a number at all, and a later line silently replaces an earlier one. The same value repeated should count as that value. Different values should make the answer fail, so the body is never cut at a guessed place.

Today addHeaderLine converts the whole content-length value with toLongLong and accepts it only if it is non-empty and all digits. Anything else sets contentLength to -1, and each new line overwrites the last. So "Content-Length: 2" followed by "content-length: 2, 2" leaves -1. The body then probably is not bounded by a length, and the test row with body "OkXX" would not stop at "Ok". Two lines with different values are never noticed.

I will split the value on commas, trim each member and skip empty ones. Each member goes through a small digits-only parser that returns -1 for anything else, and also when toLongLong fails. If a value was already given and this one differs, conflictingLengths is set. A new lengthGiven flag on HttpHead tracks "already given", because -1 cannot mark that: it doubles as "not a number". An invalid member next to a valid one therefore differs and counts as a conflict. Two invalid members agree and stay at -1. A value made only of empty members sets nothing.

The header comment says two different values raise ESockError. Where the client checks conflictingLengths still needs a look. Tests should pin the repeated-and-list case reading exactly "Ok", and a conflicting pair failing.